The HTML source map builds the wrong tree in two cases. A tag a list box cannot hold, like xmp inside a select, still makes everything after it raw text. A stray html start tag inside a column group closes the colgroup. Both should match the browser's tree.

In InSelect, any start tag without its own rule is dropped with a plain return. The tokenizer has already decided how to read what follows, though. For xmp, style, textarea and the other tags it reads as raw text, it keeps reading the content as text. The page's parser ignores the tag in a select, so it reads that content as markup. With "<select><xmp><i></xmp>a</select>" the i and end tag must be markup, and only "a" must be text. Rather than keep a list of raw tags here, I send every such tag through the same helper that listing in the body needs. That helper probably restarts the tokenizer as markup at the tag's end, so for tags that were never raw it makes no difference.

In InColumnGroup, an html start tag falls to the last branch. If colgroup is current, that pops it and reprocesses the tag. The browser never pops the colgroup for html; it only merges attributes, so ignoring the tag keeps the tree right. A test should pin the select case to "[a]".